The measurement planner still fills its plan with candidates whose rows repeat ones already in it before every parameter is identified. Reading the same rows twice tells an identification nothing new, so those steps are wasted. The duplicate check is also one-sided: picking the copy first does not keep the original out, and two copies of the same original are not caught either. The shortest-subset search can likewise return a set containing the same rows twice. Once the plan does identify everything, scoring each further candidate is slow. Repeats should be used only after full identification, and that later phase should be quick.

Today the greedy loop in Choose builds a list of fresh candidates by dropping only those whose d_duplicate_of entry is already among the chosen. That covers one direction only. If a copy was chosen first, its original is still fresh, and a second copy of the same original is fresh too. On top of that, Pick falls back to the whole pool whenever fresh is empty or the plan is no longer below the reachable rank. So duplicates come in as soon as the rank reaches the reachable rank, even while some parameters are still unidentified. Shortest_Subset stacks every member's rows without asking whether two members share rows, so its smallest set can contain a pair that is really one reading taken twice.

The root of this is comparing a candidate with its recorded original instead of with the group it belongs to. I want a small helper that maps a candidate to the first candidate with the same rows: the candidate itself when d_duplicate_of is negative, otherwise that entry. Two candidates repeat each other exactly when their groups are equal. With that, fresh in the greedy loop drops any candidate sharing a group with something chosen. The one exception is when the current evaluation already has full set, and only then are repeats allowed. If fresh comes out empty, the loop stops rather than reaching back into the pool. Shortest_Subset rejects a candidate subset when any two members share a group, before the rank check, so the cheap test runs first. The comment above the greedy lambda has to lose its old clause about duplicates, and a comment at the fresh filter should say why repeats wait.

Once repeats are allowed after full identification, Pick scores many candidates on sets that already identify every parameter. Adding rows to such a set keeps every parameter identified, so the rank decision is pointless there. The covariance is simply the inverse of the normal matrix. I'll add Evaluate_Full. It factors rows transposed times rows with an LLT, marks the rank as n with every parameter identified, and takes the covariance by solving against the identity. The per-quantity ratio loop moves out of Evaluate into a shared Ratios routine so both paths produce identical ratios.

Pick uses Evaluate_Full only when now.full holds. If the LLT does not succeed, because the normal matrix is numerically not positive definite, it falls back to the ordinary Evaluate. What the plan reports should still come from the same decision identification makes. So after the loop, when now.full holds and a best was found, the best rows are evaluated once more with Evaluate and that result replaces best_evaluation. That is one full evaluation per step instead of one per candidate. Apart from this cheaper path, the rank-raising and sum comparisons inside Pick keep working as they do.

I should check that Evaluate sets full in a way that matches what Evaluate_Full assumes. I also need to know whether full can be true while the resolution-based decision would judge some quantity unidentified; Ratios still ANDs the per-parameter flags, which Evaluate_Full sets to all true. A benchmark counter for the step where full rank is first reached would show the effect of holding repeats back.

Tests should pin down several things. With candidates A, a copy A', and B, neither A nor A' follows the other before full identification, whichever was taken first. Two copies of one original are treated as repeats of each other. When only repeats remain below full identification, the plan stops instead of adding one. After full identification repeats may be chosen. Shortest_Subset never returns two members of one group. Finally, the ratios from Evaluate_Full should match those from Evaluate on a full-rank set within tolerance.